The channel transport tests fail spuriously under sanitizer builds on a busy machine. They wait on fixed short bounds: three seconds for the pipeline to settle after a seek, run or pause, five seconds for an adopted playbin to preroll, and the render step's own internal time limit when a clip is opened. A slow build can overrun these limits even when nothing is wrong. I want these tests to wait as long as a slow build really needs while still returning as soon as the pipeline is ready, so that a failure means a real bug.

Today the transport tests call WaitUntilSettled(3000) after every seek, run and pause. They include a small lambda, advanceOverOneSecond, that waits the same way before it measures how far play advances. The adopted-pipeline test asks gst_element_get_state for a 5 * GST_SECOND bound on the playbin's preroll. The shared-clock test opens its two clips with RenderFile directly. Inside the openClip helper, RenderFile and a five-second WaitUntilSettled do the same job. All of these bounds are tight, and a sanitizer build can slow GStreamer's preroll and state changes far past them. The test then reports a failure in the program that is really only slowness.

Raising each number where it appears would scatter magic values through the file. Settle waits return as soon as the pipeline is ready, so a large bound costs nothing on a fast machine. For that reason I add one shared constant, kSettleMs, set to 60000, to the test support header next to openClip, and use it at every WaitUntilSettled call in this file, including those inside advanceOverOneSecond and openClip. The WaitUntil calls that wait for position to advance, for IsAtEnd, or for HasFailed keep their own values. Those waits measure behaviour, not how long setup takes, and I am leaving them alone.

RenderFile needs more thought, because its time bound lives inside the program, not in the test. Raising that bound in the product only to suit sanitizer runs would be wrong. The window already drives rendering as separate steps on the bus, so I add a renderClip helper that does the same. It calls StartRender, waits on IsRenderSettled with QTest::qWaitFor for up to 120000 ms, then calls FinishRender. Because qWaitFor keeps the event loop turning, any bus messages that need processing can still arrive. openClip uses this helper and still reports the step as "RenderFile", so existing failure messages read the same. The shared-clock test also opens both its clips through renderClip, in place of calling RenderFile directly.

For the adopted playbin, I pass GST_CLOCK_TIME_NONE to gst_element_get_state, so the test waits for the preroll to finish however long it takes. The risk is a hang if the preroll never completes. I accept that here, because the test runner's own timeout covers that case, and a comment notes why the wait has no bound. The result still has to equal GST_STATE_CHANGE_SUCCESS, so a failed preroll fails at once and does not hang.

The larger bounds do not change the meaning of any test. The checks that follow each settle stay the same, because they are about where the position lands: key-frame rounding near 3.5, clamping to the length on an exact seek past the end, zero after a negative seek, and holding still while paused. The deliberate 300 ms idle while paused stays short on purpose, and so does the one-second window used to judge rate. Those windows measure behaviour, and lengthening them would make the checks less tight.

I still need to look through the other test files for calls to RenderFile or short settle bounds that should use these helpers. I also need to make sure the support header now includes QTest. The proof that this works is that the suite passes unchanged on an ordinary build, while under a sanitizer build the settle, render and preroll waits no longer time out unless the pipeline is really stuck.